When the uninstaller is launched without --silencieux, it exits at once and does nothing. The comment says the window comes with the host. Users who start it directly need a working interactive uninstaller. It must be able to remove the whole installation folder, including the executable that is running.

Right now wWinMain calls restrict_dll_search, reads the arguments and returns 0 unless --silencieux is present. Only the silent path calls remove_installation. Interactive uninstalling depends on a window that the host is said to supply, so a double-clicked uninstaller does nothing. The setup side is getting the same treatment and will call run_interactive_setup. The twist here is that the uninstaller usually lives inside the folder it deletes, and Windows will not delete a running program's file. So before reading the arguments I first resolve install_dir(), which probably needs a look to confirm it gives the right folder from the uninstaller's own location. Then I try hand_over_to_temporary_copy. If it relaunches from outside, this process returns 0. Otherwise the code falls through to run_interactive_uninstaller with the same path.

That fallthrough matters. The copy itself must not hand over again, so hand_over_to_temporary_copy has to notice it is already running from the temporary location and return false. Whether it passes the install path along to the copy also needs checking. I am leaving the silent path alone. A test should pin down that a copy run from outside the folder stops recursing and that the original returns 0 after handing over.